The BB invoice layout setup in `Fakturavy::konfigureraInnehållFörBB` has become harder to read than it needs to be. The credit terms' height is measured behind a separate branch for when there are no terms. The reference rows repeat every row option of the date rows only to start lower. The comment on the measuring helper no longer says what it measures. I want this code tidied so that each thing is stated once and the comment is accurate. The rendered invoices must not change, with or without credit terms, so that later layout work starts from something clear.

The measuring helper `höjd` builds a probe room, lets a fill callback add blocks to it, and reports how far those blocks reach below the room's top at full size. Its comment still talks about "a text" and "its frame", which fits only one of its callers. I'll reword it to describe the blocks the callback puts into the room. For the credit terms, the code fetches `kreditvillkorSomVisas()` up front and uses a ternary that gives 0 when there are none. Otherwise it measures one block in `villkorsram` and caps the result at the frame's height.

I'll move the optional check into the fill callback, so that it adds the terms' block only when terms exist. The outer ternary and the named `villkor` then go away. The cap with `std::min` still applies. The one thing to confirm is that `höjd` reports 0 for a probe room with no blocks. If it instead returned something like the room's height, then `villkorensHöjd` and the `.villkor` rect passed to `läggTillInnehållMedRamFörLogotyp` would change for invoices without terms. I need to check `rumsplan::Rum` before relying on this. If it doesn't hold, I keep the explicit 0.

In `fakta`, the date rows and the reference rows use identical `Dataradsval` values: row height 13, label width 158, value width 128, dot leaders. Only the start y differs, and for the references it is `std::max(219.0, y + 9)` below the foot of the dates. Writing a second designated-initializer list invites drift. I'll make `rader` non-const and reassign `rader.startposition.y` after the first call. The x stays at 273, and the trailing arguments (2, 2 and 2, 9) are unchanged. I'd rather not add a small builder helper for a pattern that appears once.

Related tidying in the same area collapses `Avsändartabeller`'s two feet into a single `fot`, since both giro templates always passed the same value. It also restores alphabetical include order. A test should render a BB invoice with credit terms and one without, and compare them against the current output. It should also pin that the reference table starts at 219 when the dates are short, and at their foot plus 9 when they run longer.